In the Deal test SymmetriesCornersDrawOrderAndCounters, the loop that sums node counts per player sits on one very long line. It should be wrapped so it stays within the project's line-length style and reads more easily, with no change in behaviour.

The for loop over PlayerId p up to playerIdCount puts its header and its body on a single line. The body adds g.nodeCounts[p] to sum when it matches countNodes(p), and adds -999 otherwise. Together they run well past a normal column limit. That hurts readability and probably trips the formatter's length check. The fix is purely cosmetic: I move the body onto its own indented line under the loop header and leave the expression untouched.

I considered adding braces or splitting the ternary into an if/else. I decided against both, because the one-statement body reads cleanly once it is wrapped, and keeping the expression identical rules out any change in meaning. Behaviour stays the same. sum is still compared to nodeCount afterwards, so a mismatched player count still adds -999 in place of that player's count. No new test is needed, since this existing assertion keeps covering the logic.